When a lookup window, one that a procedure opens on its own thread, is closed, focus goes to whichever MDI child happened to be active before it, not back to the window that called the lookup. Closing a lookup should return focus to the calling window, so the user continues where they were.

In QtBackend::WindowClosed I currently drop the window from dirty_, clear frame_ if it pointed at this window, and detach the mirror. After that I leave focus entirely to the MDI area, which activates some other subwindow of its own choosing. For a lookup this is wrong, because the window the user came from is the caller on the same thread. The scheduler probably already knows it: TopWindow(w.owner()) should give the window now on top of the closing window's owner thread. Because Detach has already run, that should be the caller and not w itself, though I still need to confirm this ordering in TopWindow.

So, only when Scheduler::Installed(), I look up that caller, find its mirror with MirrorOf, and if it has a sub() I make it the active subwindow through MdiArea(). Every step must tolerate null: no scheduler, no caller, a caller with no mirror or no subwindow, or no MDI area. In each of those cases I keep the current behaviour. Doing this in one central place is better than having each lookup restore focus when it closes. A test should open a lookup from window A while B was active before, close the lookup, and check that A is the active subwindow.